Saving one setup key rewrites the whole settings file, so the user's comments, spacing and other lines can change, and a file that is not really a settings file can be replaced. A note after a com1..com4 path ends up as part of the device name. Writes should touch only the one key. Device paths should drop trailing notes but keep ';' inside the path.

Today `IniReader` holds a `CSimpleIniA` behind a pimpl, so it has a destructor and deleted copy operations. `Load` gives up on files over `kMaxSettingsBytes`, unreadable files and files containing NUL. `WriteIniString` parses the file into SimpleIni and serialises it again. That round trip is the trouble: it is probably not byte-exact, so the user's layout is not kept. `IniReader::String` only trims the raw value, so for `com1` a value like "/dev/ttyS0   ; note" reaches `port.MapPort` with the note still on it. I plan to use the project's own `IniText` and `ReadTextFile` instead, keeping `std::optional<IniText>` in the reader. The optional is copyable, so the destructor and the deleted copies can go, and `Value` returns a `const std::string*`.

Comment stripping goes into a separate `DeviceSetting` helper rather than into `String`. A ';' counts as a comment start only after a blank or tab, so paths that contain ';' still work. `frmMain::Form_Activate` has to wrap its com1..com4 lookups in it. `WriteIniString` must change only the target key and leave every other byte as it is. When the existing file fails the settings check, it returns false and does not write. Tests should cover a note after a number, a commented-out key, and byte-exact output after a write. They should also probably cover a FIFO or a directory standing in place of the file, and a file that is too large or contains NUL.